The plan window's toolbar is a single long row: tool buttons, the days spinner, the comparison-group combo, the Portion button, the status label and the Display group box all sit side by side. On ordinary screens this row is too wide, so the window cannot fit or things get squeezed. The toolbar should be compact. The tool buttons should be on one row and days/group/portion on a second row beneath them, with the display options at the right. The window should also fill the screen when no window manager honours "maximized".

Right now BaueWerkzeugleiste builds one QHBoxLayout on Panel1 and appends everything to it. That is about eighteen tool buttons with spacers of 8 and 12, then Label1, the Edit1 spinner, ComboBox1 with a minimum width of 220, the Portion button, Label2, a stretch, and finally GroupBox1 with the display-mode buttons. The toolbar's minimum width is the sum of all of these, and that forces the main window wider than a typical display. The combo is the worst offender. It sizes to its longest comparison-group entry unless told otherwise.

I am keeping the order of widget creation as it is and splitting the layout. An outer horizontal layout, aussen, holds a vertical stack on the left and GroupBox1 on the right. The stack has two rows: leiste for the tool buttons, and zeile2 for days, group, portion and Label2. The outer layout gets a stretch before the group box, so the box hugs the right edge. Each row ends in its own stretch. The lambda knopf still adds to leiste, so the calls to it need no change for the split. I considered a QToolBar, but the tests find buttons by object name under Panel1 and the focus loop walks panel->findChildren<QToolButton*>(). Plain layouts keep both of those working and keep the parent the same.

Stacking two rows costs height, so everything has to get thinner. The icons move to a 32×18 pixmap, and the button icon size matches. The glyph font for short symbols grows from 13 to 14 pixels to stay legible in the wider, lower box. Margins shrink to 0 vertically on the outer layout and 1 on the stack, with 1-pixel spacing between buttons, and the group spacers drop from 8 to 4. For the combo I lower the minimum width to 150 and switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That stops long group names from widening the row, and they still show in the popup. The Help button takes Symbol("?") in place of the style's dialog-help icon, because that icon does not scale into the new squat box the way the text symbols do. The bottom list font goes from 11 to 10 pixels while I am at the density. The other standard icons (new, open, save) stay.

FormCreate calls showMaximized. Under a bare X server or the offscreen platform there is no window manager, so maximized means nothing and the window keeps its sizeHint. Setting the geometry to screen()->availableGeometry() first gives the right size either way, and the call is guarded in case screen() is null. I need to check that QScreen is included in this file.

Edge cases: the tool-button row must still fit at the narrowest width we support. Its stretch is placed where the old 12-pixel spacer was, so it only absorbs extra space. Label2's text changes at runtime, and with the stretch after it in zeile2 it can grow without pushing GroupBox1.

Tests should show the toolbar's minimum width is clearly lower than before, and that Edit1, ComboBox1 and Portion sit below the tool buttons. They should also show that every SpeedButton is still found by name and has no focus, and that after FormCreate offscreen the window covers the available geometry. The existing main-window tests probably exercise the buttons through their object names and should keep passing unchanged.